Some remotes cannot be learned because the standard analysis rejects their signals. Examples are remotes with durations that are not in the protocol, remotes with a wide spread in timing, and remotes whose first frame never changes. Users need a way to switch on a more forgiving analysis from the preferences. It should be off by default and should persist like the other options.

Today the preferences enum TPreferencePair covers the Advanced page's checkboxes: AllowProtocolEdit, AllowDecodingParmeterEdit, AttachProtocol and others. It ends with UsePreferencesTree, the hidden "Use Tree Navagator" box. Nothing in it lets the user opt into a looser learning analysis. I'm adding a new pair, TolerantLearning, plus a caption and a hint string, which the Advanced page's AddBox call will use. The hint keeps the short text before the "|" and the longer explanation after it. I place the new pair before UsePreferencesTree and keep that hidden entry last. The comment on UsePreferencesTree now says it stays last, because code that iterates or sizes by the enum probably relies on that position, and I still need to check that.

Other places must change too. TPreferencesModel::Default resets the option to false, so "Default" returns to the designed analysis. LoadPreferences and TakePreferences copy it to and from shell::TShellPreferences, which needs a TolerantLearning field. The tests should pin down that Default clears it, that Cancel keeps the original value, and that OK hands a flipped value back.